The keep-metadata option can silently do nothing: if the metadata header isn't found at build time, compression still runs but drops EXIF and other metadata without any error. Metadata carrying should always be compiled in, so a missing piece fails the build instead of producing stripped output.

Right now the metadata header is pulled in only behind `__has_include`, which defines `KESTROVA_HAS_METADATA` when the header is present. The block in `process_file` that reads the source file and calls `carry_metadata` when `options.keep_metadata` is set is wrapped in `#ifdef KESTROVA_HAS_METADATA`. Any build that can't locate the header, say because of a misconfigured include path or a missing source, quietly compiles that block out. The flag then becomes a no-op, and users get stripped files with no warning. I'm making the include unconditional and dropping both guards so the compiler enforces the dependency.

I prefer this to keeping the guard and adding a runtime warning, because metadata support is no longer optional and a hard build error is clearer. The build setup still needs a look to confirm the metadata source is compiled and linked on every target. The runtime behaviour stays the same: a failed read or a failed carry leaves `bytes` untouched. A test should compress with `keep_metadata` on and check the output keeps the source's metadata, and with it off check that it doesn't.